Opening a large page as one coloured document takes too long. Most of the time goes into writing the coloured RTF and reading it back, and right now we cannot even see which of those two halves costs more. I want both halves faster. The RTF that is produced must stay exactly as it is, and reading it back must still give the same text and the same Text, Tag and Comment classes for any input, including arbitrary bytes on one very long line. The reader and the writer must also stay in step as styles and font sizes change.

Right now `BuildColouredRtf` builds its three run headers inline. Each one is "\plain\f2\fs", then twice `styles.fontSize`, then "\cf0 " for text, or "\cf2" or "\cf1" plus `StyleSuffix`. `StyleSuffix` writes "\b " and/or "\i ", or a single blank when neither is set. The reader has no idea these strings exist, so at every class change it parses five control words one by one. I want the reader to match a whole header at once. That only works if both sides build the header from one definition. Copying the format into the reader would let the two drift apart without anyone noticing. So I expose a single function that takes a `CharClass` and the styles and returns the header. Tag and Comment get their colour and suffix, and every other class falls through to the text header. The builder then calls it three times in place of its local strings. `StyleSuffix` stays in the anonymous namespace, and I move it next to the new function, which is its only user.

The reader's shortcut depends on the exact shape of these strings. The three headers share everything up to "\cf", the text header ends in a digit and a blank, and the colour index is 0, 1 or 2. If a header does not match, the reader should fall back to the general parser, so any later change to the format costs speed but not correctness.

The reserve is also too small. `text.size() + text.size() / 16 + 512` assumes the output is barely bigger than the input. On markup-rich pages it comes out around two and a half times the size, so the string keeps reallocating. I'll reserve three times the input plus 512. That over-allocates for plain pages, and I accept that.

For tests, a round trip over about 2 MiB of random non-NUL bytes with no line breaks, ending in unbalanced comment marks and RTF specials, should read back the same text and the same classes as `ScanClasses`. Benchmarks should time building and reading separately so each half shows up on its own.